The database index search on the search tab is not connected to the main window. A search cannot show the wait form while it runs. It cannot ask the user a yes/no question, read the window caption, switch to a fixed main tab, or open an address in the link list. Searching, and handing search results over to the link list, therefore do not work from the main window. The main window should provide all of these services to the index search.

The index search core takes its host through an interface. Its warnings already go through the message boxes that `TMainWindowAdapter` provides for `IRunHost`. What is still missing on the adapter is everything else the search needs: a wait form, a yes/no question, the window caption, switching tabs, and link list navigation. I want to implement these as thin forwards, the same way the adapter already handles `HideSupportTab`.

`ShowSearchWaitForm` stores the text in `LastStatusText` before calling `ShowWaitForm(&Window)`, probably because that is where the wait form reads its text. It also needs the `TfrmWarteForm` header. `AskYesNo` uses `AskQuestion` with `ApplicationTitle`, so it matches the other dialogs. The adapter now gets its message box helpers from `features/ui/MessageBoxes.h` instead of `shell/MessageBoxes.h`. I still need to check that `AskQuestion` and `ShowWaitForm` resolve from that header.

For `ShowMainTab` I look the page up through `FixedTabOrder().value(fixedIndex)`. An index out of range then yields a null page, and the call does nothing instead of crashing.

`NavigateLinkList` goes through `CallHook(Window.Hooks.NavigateLinkList, …)` and does not reach the link list tab directly. The wiring sets that hook only after the web tabs exist, so the adapter stays independent of construction order.

Tests should pin down three things. An invalid tab index must leave the current tab unchanged. `MainWindowCaption` must return `windowTitle()`. A navigation request must arrive at the hook with the same address.